The VST3 effect reaches the preset bank by downcasting the shell's generic preset model at every use: in the program parameter's name callback, in program syncing, in program changes from the host, and in program name queries. Each site has to handle a missing bank. If that happens, program names come back empty, syncing quietly does nothing, and getProgramName reports an invalid argument even for a valid index. Every shell instance always has a preset bank, so these fallbacks are noise that hides real faults. The effect should rely on the bank and always serve program names and the current program.

Today the effect asks `master.getPresetModel()` for an `ORLPresetModel*` and `dynamic_cast`s it to `PresetBank*` at four sites. Each site guards against null. The name lambda passed to `makeProgramParameter` returns "" when the cast fails. `syncPrograms` returns early. `setParamNormalized` skips the program switch. `getProgramName` folds the null case into the same `kInvalidArgument` it uses for a bad list id or index. The shell controller already does the same cast-and-check in `recallPreset` and `hostChoseFactoryPreset`.

The cause is that the controller stores the model as `std::unique_ptr<ORLPresetModel>` built by a factory, so its concrete type is lost. I'm making the controller own a `std::unique_ptr<PresetBank>` built directly in its constructor, right after the Chordwell controller. It will expose that bank through a main-thread `presetBank()` accessor that returns a reference. `getPresetModel()` stays as an override and returns the same object, so callers that only need the base interface keep working. I could keep the factory and just cache the cast result once. That would still leave a null path that every caller must think about. Typing the member as the bank itself makes the invariant visible to the compiler instead.

In this file each site then calls `master.presetBank()` directly. `syncPrograms` binds a reference and always compares names and the current index. `getProgramName` rejects only a wrong list id or an index outside 0 to `kProgramCount`−1. The controller's own sendToHost, recallPreset and hostChoseFactoryPreset drop their null checks too, keeping the range checks. The factory header include goes away, and I should check whether anything else still uses `makePresetModel`. A test should confirm three things on a fresh instance: `getProgramName` returns the bank's names for every index; out-of-range and wrong-list requests still return `kInvalidArgument`; and setting the program parameter to a new index changes `currentIndex()`.